The HTTP client's time values are bare doubles. The inactivity timeout passed to the client, the pause a body sink asks for, and the retry backoff in the download job all rely on a comment or field name to say the unit is seconds. Callers repeat the literal 30.0 for the default timeout, and every timer converts the double by hand. I want these durations to carry their unit in the type, so that a value in the wrong unit is caught when compiling. I also want the engine's default inactivity timeout to exist in one shared place instead of being copied at each call site.

Right now HttpClient and make_client take `double timeout`. The default of 30.0 is written in the header and again in Job::run, which calls make_client with a literal 30.0. SinkVerdict has `double pause_seconds`. Inside the client, a helper `seconds(double)` builds a `duration<double>` and casts it to steady_clock ticks. The connect timeout is a `long` in milliseconds, and the response-head deadline before a connection exists mixes it in through `std::chrono::milliseconds(kConnectTimeoutMs)`. The job's `sleep_for` does the same double-to-duration dance. Nothing stops someone from passing milliseconds where seconds are expected.

My plan is to use a `Seconds` alias from core/engine/clock.hpp, presumably a `std::chrono::duration<double>`, everywhere the unit was implied. That covers the constructor and the make_client parameter, `timeout()`, the ClientCore member, and the SinkVerdict field, which becomes `pause` since the type now carries the unit. I'll add `kInactivityTimeout` next to make_client and use it as the default and in Job::run. I choose a double duration rather than integer milliseconds for two reasons. Callers and tests use fractional values like 0.3. The limiter's `reserve` probably already returns, or can easily return, fractional seconds. I still need to check that `reserve` returns `Seconds`, or something that converts to it implicitly, since the sink builds the verdict straight from it.

The connect timeout becomes a `std::chrono::milliseconds`, and I'll pass `long(count())` to curl. `seconds()` becomes `ticks(Seconds)` so the name no longer clashes with the unit. `seconds_text` and the retry log message both need `.count()` for printf. `backoff` multiplies a Seconds by `pow(2, n)` and takes the min against `kMaxBackoff`, which also becomes a Seconds. The timeout tests need `Seconds(0.3)`, and RecordingSink needs `Seconds::zero()`. The tests should still show that a stalled body and a silent server time out after 0.3 s, and that a paused reader never times out.